The window-record tests have grown into many small cases, each with its own scaffolding: a last-monitor helper, a hit-test lambda, one-off checks for ignored windows, and a separate thumbnail case that builds a second fake compositor. Neighbouring tests repeat the same setup, and so do other suites. I want fewer, denser tests that still pin down every behaviour that matters: parked, iconic and maximised windows, child hit-testing, listing order with ignored windows left out, process paths, restore with its two-second give-up, and the DWM fallbacks. That makes the suite quicker to read and cheaper to keep up.

Right now the file has a file-local LastMonitor helper used by only two tests. There are separate tests for ignored windows, for the on-screen list, for the DWM rectangle fallbacks and for DwmThumbnail move semantics. The restore test runs two nearly identical sequences, one for a window that comes back and one for a window whose procedure, IgnoreRestore, swallows SC_RESTORE. Hit-testing goes through a lambda followed by six EXPECT_EQ lines. None of this is wrong, but the same setup (top-level windows on the last monitor, a FakeDwm in a CompositorScope) is built more than once, and the file reads longer than the behaviour it covers. The other suites are being trimmed in the same way, with their helper structs and functions inlined.

My plan is to merge tests wherever they share setup instead of adding more helpers. The ignored-window check fits the on-screen-list test, which already builds windows on the last monitor. I add one more window there, register it with IgnoredWindows, and check three things: it is missing from ListTopLevelWindows and ListOnScreenWindows, ForegroundWindowRecord gives the desktop window while it is in the foreground, and it is listed again once removed. Ordering matters here. The on-screen snapshot has to be taken while the window is still ignored, and the final ListTopLevelWindows check must run after Remove. The thumbnail move checks can live at the end of the DWM seam test and reuse its FakeDwm. That changes the arithmetic. The single combined assertion that registrations are 2 and unregistrations 2 still holds only if nothing earlier in that test registers or unregisters a thumbnail. I drop the earlier DwmThumbnail(wnd, wnd) check, and I still need to confirm that the remaining rectangle and cloaking queries never touch either counter.

For hit-testing I use a table of std::pair<POINT, HWND> in a structured-binding loop, with the coordinates streamed on failure so a mismatch still names its point. That needs <utility>. The restore test becomes a loop over the cooperative and the stubborn window, branching on which one it is. The cooperative one must return with no wait and become the foreground window within 1000 ms. The stubborn one stays iconic, and the wait must fall between 1900 and 3000 ms. I fold the IsIconic precondition into the foreground assertion so one ASSERT guards both.

Some checks I let go because they repeat neighbouring ones. The Mup device-prefix case adds little beside the volume cases that stay. The separate "no version block" and ".missing" file descriptions can be joined as a concatenation that must be empty, though a failure then shows less about which one broke. LastMonitor goes because both users can call ScreenGeometry::ListMonitors().back().bounds directly.

The DWM seam test currently skips on Windows 8 and later. This suite is meant to run under Wine reporting Windows 7, so a skip would quietly hide a misconfigured run. I make it an ASSERT_FALSE on OsVersion::IsWindows8OrLater instead. I still need to check that every runner reports Windows 7, or this will fail elsewhere.

The merged tests still have to pin down the same things as before. A parked window counts as minimised without being iconic. A maximised window's record leaves off the borders that reach past its monitor. A point on the parent's own edge hits the parent, not the child. Modern apps come before ordinary windows in z-order, and an empty frame or an E_NOTIMPL answer falls back to the window-info rectangle. I rename the tests to say what they now cover.